When I drag the shaded window by its body, it jumps at the start. It ends up held by a point past where I pressed, offset by the motion that began the drag. The pressed point should stay under the pointer for the whole drag.

Today BeginWindowDrag takes only the window. It asks the window system for startSystemMove and falls back to a PointerFollower only when that call fails. The follower takes its grab offset from QCursor::pos() at the moment the drag starts. WinShade calls it from the first mouseMoveEvent, which already lies away from the press. A system move holds the window by the point of the last pointer event, and on X11 Qt gives no way to name another point. The follower sampling the cursor late has the same fault. So the header has to take the grabbed point in window coordinates, and WinShade has to record it at mousePressEvent.

I keep the system move only on Wayland, where the window cannot place itself. Everywhere else the window follows the pointer itself. At the start it moves once so the grabbed point sits under the cursor at once. A drag already under way is still not doubled.

A test should press at one point, move past it, and check that the pressed point stays under the pointer on a non-Wayland platform.